When a runtime error is reported, the window's Fail path stops both timers and then builds and shows its own error box with its own text formatting. It does this separately in the Qt and Win32 window code. Error reports should go through the same message path as other messages, so both platforms show them the same way. The timers should still not fire while the report is on screen.

Today Apply calls Fail before anything else. Fail stops timer1_ and timer2_ by hand, logs to stderr, and exits at once if sessionEnding_ is set. Otherwise it sets reportingError_, builds a QMessageBox titled with form().Caption and runs it modally, then exits. The Win32 twin does the same with KillTimer and MessageBoxW. I want the report to go through ShowMessage with a plain std::string, so I need <string> for std::to_string. The stopping of the timers also has to move somewhere. The comment I'm adding says the error's record already carries stopped timers. So if I call Follow for timer1 and timer2 before Fail runs, the timers are stopped through the same path as every other timer change. Fail then no longer needs its own stop calls. I still need to check that the model really sets both timers off in the record it sends with an error. Without that, the timers would keep firing under the modal box.

Follow used to run after the end and geometry handling. Moving it first means the timers also follow the record before close() runs. That looks harmless, but I'll confirm it. A test should send a change that has an error and check three things: neither timer is active while the message is up, the text reads "Laufzeitfehler '<n>':\n\n<what>", and the process still exits with status 1. It should also cover the session-ending exit.